Drawing a fallback coin carries too much machinery for what it does. To write the two names, the slide show keeps a per-widget cache of laid-out texts keyed by name, rebuilt whenever the font changes. That cache forces an out-of-line destructor, a mutable owning member and a forward-declared helper type into the class. It also needs a pixel-by-pixel test whose only job is to prove the cache draws exactly what plain text drawing would. Coins should look the same, names placed as today, with a slide show that is simpler to read and maintain.

Today DrawCoin paints the two ellipses and then lazily creates a CoinTexts object, held in a mutable std::unique_ptr, whenever none exists or its stored font differs from font(). CoinTexts keeps a QFontMetrics and a QHash from each name to a prepared QStaticText and its measured width. Because QStaticText is placed by its top edge, the code subtracts the ascent so that the baselines land at height / 2 - lineHeight and height / 2 + lineHeight, centred using the cached width. The comment justifies all this by there being only 24 distinct names. But drawing text directly at a baseline point gives the same placement with no bookkeeping, and there is nothing to invalidate.

So I drop the cache and write the names with painter.drawText. I set font() on the painter, build a local QFontMetrics from font(), and centre each name with horizontalAdvance. The baseline y values stay height / 2 - lineHeight and height / 2 + lineHeight, which is exactly where the static texts ended up after the ascent correction. Because font() is read on every call, a font change takes effect at once. I could keep the cache and only tidy it, for example by holding it by value. That would still leave the mismatch check against font() and the ascent offset, and the lines it saves are few.

The class loses several things along with the cache: the CoinTexts forward declaration, the coinTexts member, and the explicit ~SlideShow, which existed only because unique_ptr needed the complete type in the source file. The header no longer needs <memory>. The source drops <QFont>, <QHash> and <QStaticText> but keeps <QFontMetrics>. I should check that nothing else in the project refers to coinTexts or relies on the destructor being declared. The constructor comment about names showing before any pictures load is unaffected, since changeCoinSide still runs there.

In the test, plainCoin and the loop that compares every drawn coin pixel for pixel against it were there to prove the cache matched ordinary drawing. That loop covered coin sizes, a second font and a repeated name. Once DrawCoin is the plain drawing itself, the comparison only checks the code against a copy of itself, so I remove it along with the test's <QPainter> include. The remaining drawnCoins checks on the inner and outer colours and the white border, plus expectAllDrawn, still pin down the shape of each coin.